Folder pickers and tree views can ask the shell layer for an icon's theme name, but not for a picture they can draw. We need the icon at any index of the system image list as a 32-bit bitmap with alpha, 16 pixels square or 32 when large, and nothing for an index outside the list. It must still work on desktops without an icon theme.

The shell code also keeps its own copy of mount parsing and drive classification. That copy can disagree with the project's drive helpers, and it never notices mounts added after startup. Drive icons and the drive exclusions in the directory picker should follow the shared drive classification instead.

Right now this file parses /proc/self/mountinfo itself and unescapes the octal fields. It picks the longest matching mount point in mountOf and sorts each mount into a private DriveKind. It does that from a fixed set of remote filesystem types, tmpfs/ramfs, iso9660/udf, and the removable flag under /sys/class/block. Both iconNameFor and DirectorySelectable hold that mount list in a function-local static, so each reads it once per process. Any mount that appears later, such as a USB stick plugged in while the app runs, gets the wrong icon and escapes the removable exclusion. The logic also duplicates what the project's drive utilities probably already do through GetDriveType, and the two can drift apart.

I'll drop the private copy and call KZMUTILS::GetDriveType for the kind. For the one thing GetDriveType doesn't answer, whether a path is itself a mount point, I'll add a small mountPointOf. It reads /proc/self/mounts on every call, runs the text through ParseMountTable and FindMount, and returns the mount point or an empty string. I'm choosing not to keep a cache. The staleness is the whole complaint, and these calls happen per folder shown, so they aren't hot. Once this is done, <set> is no longer needed.

On edge cases: the old icon code tested path == "/" before checking mount for null and then dereferenced it. With no matching mount that would crash. Comparing path == mountPointOf(path) avoids this, because an empty result never equals a real path. In DirectorySelectable, a path that fails fs::canonical still counts as remote, as before. A resolved path whose drive type comes back as DRIVE_NO_ROOT_DIR I'll also treat as remote for sdpExcludeRemote. An unknown root is more likely an unreachable network location than a local disk, though that is a judgment call. sdpExcludeDrive now compares the resolved path with its mount point directly.

The new icon function takes the name from SystemIconName and returns null when that is empty, which covers negative and out-of-range indexes. It asks QIcon::fromTheme for the name first. If there is no theme, it falls back to QFileIconProvider and picks Drive, Folder or File by the name's prefix, so the caller always gets something drawable. The result is a TBitmap of 16 or 32 pixels, set to pf32bit, with its surface filled transparent before the QPainter draws the icon. That transparent fill is what keeps alpha meaningful. The function returns a std::unique_ptr, so the header needs a TBitmap forward declaration and the implementation needs the bitmap header.

I also want a check of the other code. GetDriveType's behaviour for paths that are not mount roots (it should classify by the holding mount), and whether it caches anything itself, still need a look. Otherwise I'd only have moved the staleness somewhere else.

The test should take the folder's image index and ask for the icon at both sizes. It should check that the width and height are 16 or 32, that at least one pixel's alpha byte is nonzero, and that no more than every pixel is opaque. It should also confirm that index -1 gives null. That pins the size contract, the alpha format, and the fallback path that still draws something on a bare test machine.